When a project is opened from the list with Enter and its name is edited, pressing Ctrl+S does not save the change, although the editor's toolbar Save promises that key anywhere in the window. Keyboard-only users have no other quick way to save here. Ctrl+S in that window should run the editor's own Save, stored to the database, while other windows still reach the menus' save.

Today Toolbar::addSaveKey gives the Save action the standard Save sequence with a WidgetWithChildrenShortcut context and adds it to the window. The main window's Project > Save menu carries the same key, so when focus sits in the project editor two shortcuts match. Probably Qt treats that as ambiguous and fires neither, which is why Ctrl+S does nothing there. Narrowing contexts or dropping the menu's key would either break the menu elsewhere or keep the conflict. I would rather have the window claim the key before the shortcut machinery runs: an event filter on the toolbar's parent window that accepts the ShortcutOverride for a Save match and triggers the action on the KeyPress. Because the key should keep running the button's own command, the filter only claims it while the Save action is visible and enabled and the bar itself is enabled. Otherwise it returns false and the key goes on to the menus, so a hidden or disabled Save, or a disabled bar, still behaves as before.

The walkthrough test for opening a project with Enter should carry on past the open: type a new name into txtProject, press Ctrl+S where the keyboard is, and check that tblProject holds exactly the new name. I'll rename the test and adjust the header comment to match the extended path.